When a pack or unpack is killed partway through, for example when closing Torvan.exe ends its worker or the process gets SIGKILL, half-written scratch files stay behind. They sit beside the archive or in the temporary folder, and nothing ever removes them. A killed job should leave nothing but the old archive, untouched.

A related problem: a symbolic link that leads nowhere only produces a warning today. The pack still succeeds, and the archive silently lacks that entry. Such a link should fail the pack and keep the previous archive.

Today a pack assembles its archive beside the final place, in a named file that is streamed into and then moved over the old archive. A gzip unpack probably expands into a named file in the temporary folder in the same way. Both files are cleaned up only by our own code, on the normal and error paths. A process killed with SIGKILL on Linux, or with TerminateProcess on Windows, never reaches that code, so the named file survives.

Signal handlers cannot catch either kind of kill. Sweeping stale files at the next start would leave junk until that run, and it could delete the scratch file of a job running at the same time. The sound approach is to give scratch files no lasting name of their own. The system then removes them when their last handle closes, and a dying process closes all its handles. On Linux this probably means an unnamed temporary file that gets linked into place only when kept. On Windows it probably means delete-on-close, under a recognisable prefix that the Wine test looks for. The filesystem abstraction needs three operations: create a scratch file in a given folder, or in the temporary folder when the folder is empty; give it its final name, replacing any existing file there; and discard it. The unpack path writes the expanded copy and then reads it back through the same handle, so a scratch handle must support Write, Seek and Read.

The unit test should pin down the behaviour that stands in for a kill. Closing the handle of a scratch file must leave nothing, either beside the archive or in the temporary folder. It writes 300000 bytes so the data actually reaches the file instead of staying in a small buffer. Keeping a scratch file must replace "old" with "new" under the archive name, and nothing else may appear in that folder. A scratch file in the temporary folder must read back what was written after a seek to 0, and once discarded it must leave no temporary leftovers.

The kill tests in other files also have to change. They used to watch the folder for a growing named file. With unnamed scratch files there is nothing in the folder to see, so on Linux they look at the file sizes behind the process's open descriptors under /proc to decide when to kill. Afterwards they check that the folder holds only the old archive. The write-failure test should also cover gzip output, since that path now goes through scratch files as well.

For dangling links, the link currently adds the problem "symbolic link to nothing" while the pack carries on. A link to a folder, by contrast, is deliberately skipped and reported. A link to nothing is different: the user meant a file to be there, and an archive missing it is the wrong result. So a dangling link should fail the pack with a message saying it leads nowhere, and the existing site.dat must stay "old". The mixed-links test then expects exactly one problem, the folder loop, and two packed files. The dangling case moves to its own test. That test calls PackSite with an argument of true, whose exact meaning I still need to check in the fixture; it probably marks that failure is expected.

Edge cases to keep in mind: an empty folder argument means the temporary folder, so TMPDIR must be respected. Keeping a scratch file must overwrite an existing archive atomically. A discarded or closed scratch file must not leave even an empty file behind.